Several Windows test files each define their own private helper that turns a filesystem path into the UTF-8 string the engine expects. The copies are identical and can drift apart. The test support library should offer this conversion once, so every test hands paths to the engine the same way, including paths outside the ANSI code page such as the Greek and Japanese install folder.

Right now the Windows update test has a file-local `Utf8` function that takes `path.u8string()` and copies the `char8_t` range into a `std::string`. The Windows files test defines the same function word for word. Both use it wherever a path becomes engine input. Examples are the install folder given to `RecordingWindow`, the current folder each run program is expected to report, the arguments to `CopyEncryptedFile`, `IsOrdinaryFile` and `ChangeDirectory`, and the results expected from `AbsolutePath`. The logic is right. It is just duplicated.

I'll move the function into the test support library as `test::PathText`, declared in the header with a note that the engine takes UTF-8 on every platform. Then I'll delete both local copies and call the shared one. I won't reach for `path.string()`: on Windows it narrows through the ANSI code page and would break the non-ANSI install test, which is the case this conversion exists for. The body stays byte-for-byte the same, so current tests should pass unchanged. The Greek/Japanese install test still has to pin down that the recorded current folder equals the converted install path. The same header is the natural home for the updater CLI path, which the CLI test currently builds itself, so I'll share that too.